Children started through ProbeChildProcess, such as the file dialogs it launches, outlive this process when it dies. If the application crashes or is killed, a dialog it opened stays on screen, and so do any helpers in its process group, with nobody left to read their answer. I want a way to ask, before starting children, that they and their process group end whenever this process ends, however it ends. This must hold even if the thread that started them has long since ended. The child should still appear under the process id the caller gets back.

Today start() makes one pipe for the child's output, builds argv with the program first, and calls posix_spawn. The spawn puts the child in a new process group of its own, via POSIX_SPAWN_SETPGROUP with group 0, and gives it a clean start. Nothing links the child's lifetime to ours. When this process is killed, the child is reparented and keeps running. The usual tool, a parent-death signal, doesn't fit. It is tied to the thread that created the child rather than to the process, and posix_spawn gives me no hook to set it in the child anyway.

The kernel already knows when we die: it closes every descriptor we hold. So I make a second pipe and keep the only writing end here. I give the reading end to the child as descriptor 3 and wrap the program in /bin/sh -c. The script starts a background watcher that blocks on reading descriptor 3 and then sends kill -KILL 0 to the whole group. After that the shell execs "$0" "$@" with descriptor 3 closed. Because it is an exec, the program keeps the shell's pid, and the pid we record is still the right one.

Several details matter. Both ends of the pipe are O_CLOEXEC, so the child never inherits a writer, and end of file means we are gone. I move the reading end to descriptor 10 or above. That keeps it clear of the low descriptors the child's standard streams and descriptor 3 are made from, so no earlier duplication inside the child lands on it. The watcher sends its own output to /dev/null. Otherwise it would hold our output pipe open and hide the child's end of file. Every failure path has to close what it opened: the output pipe's ends, and the writer if duplicating or spawning fails. The reading end is closed here once the spawn is done.

The writer, stored as ownerAlive, must not be closed while the child may still run, because closing it fires the watcher. So closePipe closes it only after the child is reaped or just before a new child starts. If the child exits on its own, the watcher lingers until then and afterwards kills only itself. The header needs tiedToThisProcess and ownerAlive, plus the public switch endWithThisProcess() that turns the behaviour on.

A test should start a tied child from a helper process, kill that helper with SIGKILL, and then check that the child stops running. Since a killed child whose parent is gone may linger unreaped, "running" should count a zombie as not running, which /proc/<pid>/stat can tell. A second check should confirm that an untied child survives the same kill, and that a tied child which is still wanted keeps running until it is reaped.